When a new last-period date cannot be written to General.ini, the warning always says the user will have to enter it again next time. That is often wrong: an earlier stored date may still be there and will come back. The warning should name the date that will really appear at the next start. If the "first run done" mark cannot be written, the user is not told at all and simply gets the welcome again. They should be told why. Finally, the date service reaches back into the main window code to refresh it, and that dependency needs cutting.

Today `CargarFUR` reads FURD, FURM and FURA itself and, if all three name a calendar day, copies them into the shared date. The FUR window can't know what the next start will read, so its failure message guesses the worst case. `CompletarPrimeraEjecucion` ignores the reason `EscribirIni` gives, so the main window can't report a failed write. The refresh entry point `XF::MostrarSemanaActual` is defined beside `frmMain`, through a static instance pointer. That means the services layer depends on a concrete window.

I'll pull the "what would be read at start" logic out of `CargarFUR` into `FURQueSeLeeraAlAbrir`. It returns false on a first run or when any key is missing or names no day, and otherwise fills the out parameters. `CargarFUR` then uses it, so its behaviour stays the same, including the default-date fallback and its return value. The FUR window can ask the same question after a failed `GuardarFUR` and quote the date it gets back. One function for both cases means the message can't drift from what loading actually does. `CompletarPrimeraEjecucion` takes an optional `Motivo` and passes it through. `Form_Load` can then warn after the welcome closes that the welcome will show again.

To decouple, I'll declare a small abstract `Principal` interface in the services header. It has `MostrarSemanaActual` and a native `Identificador`. A function-local static holds the registered pointer, set by `RegistrarPrincipal` and read by `VentanaPrincipal`. The free `MostrarSemanaActual` becomes a null-safe forward that does nothing when no window is registered. `frmMain` registers itself and clears the registration in its destructor only if it is still the registered one. The earlier setters for the link owner and the appearance code are no longer called, so those callers probably need to read from the registry now. I still need to check that.

Tests should cover two cases. First, a refused date must never reach the main window, even when its timer redraws while the rejection message is open. For that, the FUR window should check the age with `CalcularSemanasDesde` before touching the shared date. Second, a failed save should produce each of the two warnings: one naming the previously stored day, month and year, and one saying the date must be entered again when nothing readable is stored.